The main window's File > Exit and About handlers are defined outside the window, in the program's own code, so the window cannot be built or tested without the program. The toolkit's right-button check also needs the window system. The window should stand alone, with the program saying what Exit and About do, and the right-button check still answering correctly.

Today frmMain declares mnuFileExit_Click and mnuAbout_Click, but the header says they live in src/app/menu_commands.cpp. That ties the UI layer to the program's about box and its end routine, so anything that builds frmMain also pulls in that program code. I will make both handlers call a std::function member: onExit and onAbout. If a command is not set, its handler does nothing. modMain gains ConnectCommands, which sets onExit to toolkit::End and sets onAbout to open frmAbout modally over the window. Main calls it straight after creating the window. The test fixture calls it too, so the window under test behaves like the program's. I choose callbacks over keeping the handlers in the app layer because callbacks reverse the dependency instead of hiding it.

The toolkit's GetAsyncKeyState needs Qt Gui, which the toolkit does not link. So I add SetKeyStateReader, and frmMain's constructor installs QtKeyState. The report asks for the right button's state on a press, so the reader must be in place by then. Until a reader is installed, every button reads as up. A test should trigger the mnuAbout action and check that the about box opens with the window as its parent.